The LAN control v2 API has no way to read or change the router's network rules. That covers per-device rules, including "speed" and "access" rules tied to a device's IP and MAC. Clients need to fetch the current rules and submit a batch of rule changes. They should be able to preview the batch as a plan before applying it. Applying it, deletes included, must go through the same LAN speed-limit paths the rest of the router uses, so rule state and enforcement stay in step.

The backend header declares v2 overrides for device policy, floating gateway (including apply and drill plan) and LAN DHCP settings. Nothing on it covers network rules. I'll add three overrides that mirror the existing plan/apply pattern: GetNetworkRulesV2 for reads, plus PostNetworkRulesPlanV2 and PostNetworkRulesApplyV2. The two posts take a NetworkRulesBulkRequest and return a NetworkRulesBulkResponse, and they are what clients call. The bulk response needs an explicit RecordAudit instantiation next to the DevicePolicyResponse one so that the v2 operations can record audit events.

Deleting a "speed" or "access" rule has to undo the LAN speed-limit writer's entry for that rule's IP and MAC. The rules store already holds the eqos and firewall locks when it deletes. Calling the ordinary writer would therefore probably try to take those locks a second time, so the deleter must use the lock-held form. I'll expose this as a factory, DefaultNetworkRuleSpeedAccessDeleter, returning a devicepolicy::NetworkRuleDeleter. It sits beside DefaultDevicePolicyLanServices and is built from the router's defaults, which keeps the rules store free of any direct dependency on the writer. That in turn needs the network_rules_store header included here.

The modules container also has to build a network rules module at construction, right after floatingGateway. The backend construction test should pin that step order, and it should check that the networkRulesModule accessor returns the same instance on every call. Other tests should check that plan never mutates anything, and that a speed or access delete reaches the deleter with the right IP and MAC without deadlocking.